On a protected PostgreSQL server, each person signs in with their own role. History lines are still written by inserting straight into the historial table, as on an unprotected base. Writing history on such a server should go through the server itself, under the caller's own login. Other protected writes already work that way.

EnServidor builds a single INSERT INTO historial. Its first row carries NULL and ahora(), and any further rows are selected from a VALUES list with typed placeholders, eight per line. It then flattens every line into valores and passes it all to EscribirAlConfirmar. On a protected base that direct insert is what I want to replace. The other writes in this change set (reglas, limitesautorizacion) call a server function when BaseProtegida() holds, so history should follow the same pattern. It should call quimbel_historial, which still needs checking on the server side, so that the server records the lines under the caller's login.

I move the flattening of valores to the top so both paths share it. When Protegida(db) is true, I emit SELECT quimbel_historial(VARIADIC ARRAY[?, …]::text[]) with one marker per value. I send it through EscribirAlConfirmar so it still waits for the commit like the direct path. The unprotected path keeps its INSERT unchanged. Each value is cast to text, so the server function has to parse types itself and rely on each line having eight values. A test on a protected server should check that history rows appear with the caller's login, and that order is kept across several lines.